The bomb bullet spawns its blast ring and smoke puffs through a twelve-argument positional effect call full of bare numbers. Its random offsets also repeat by hand a draw formula that other actors copy too. Nobody can tell which number is speed, alpha or life, and the copies can drift apart. I want these calls readable and the draws shared, with what is spawned and the random sequence left exactly as it is.

Today EnemyBullet_Bomb::Action makes two kinds of call to m.CreateEffect. When the bomb blasts, it makes eighteen effects of type 56, 20 px out at angle i*3640, with speed 8.0, alpha 255, scale 1.0 and life 18. Every third frame it makes a type 57 effect at a jittered spot. The jitter is (RandNext()/2u)%21u cast to int minus 10, so it runs from -10 to 10. The weapon-spark and enemy-bullet code kept private copies of this draw. I mean to replace them all with Brimel::RandBelow from a shared RandomDraws header. Halving an unsigned value is the same as the >>1 the weapon-spark copy uses, so the values do not change. I'll move the effect calls to the designated-field form with named EffectKind values: kPulse for 56 and kInert57 for 57. A thin wrapper like the local Effect() in the spark code would only hide the twelve slots again, so I won't use one.

The risk is in the omitted fields. The puff leans on defaults of alpha 255, steps 0, scale 1.0, cell 0, life 0 and subtype 0. The other converted call sites suggest those are the defaults, but I still need to check the struct. A test should pin down that the draws stay two per third frame, dx before dy, and that each effect's parameters match the old calls exactly.